Two UI test files each keep their own private helper that runs an action, answers any message box that pops up, and collects the box texts. The copies differ only in how often they poll and in their names. A test that checks message boxes should reach for one shared helper, so that a fix to how boxes are caught applies everywhere and no new copies appear.

In the HTML generator dialog tests, MessagesOf starts a QTimer with a zero interval. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records its text and accepts it, and it runs the action while the timer is live. The import test file has MessagesDuring, which does the same with a 5 ms interval. Duplicates like these drift apart, and the interval has already drifted. I plan to keep one version, named MessagesDuring, in the shared UI test support header that both files can include. I'm choosing that name over MessagesOf because it says the boxes are answered while the action runs. Once the anonymous-namespace copies go, RefusesWrongInput calls the shared one.

The behaviour RefusesWrongInput relies on has to survive the move. Each refused input shows exactly one box, with test.message as its text, and it must be accepted so that click() returns and the dialog stays visible. Whatever interval the shared helper settles on, 0 or 5 ms, the watch is still running while the modal box's local event loop spins, so it should still catch the box. The shared header is probably new, so the test build needs to pick it up for both test targets. The includes for QTimer and QMessageBox in this file may no longer be needed and are worth checking. The existing expectations on the message lists already pin the behaviour down, so no new test is needed.